Settings currently saves the main window's placement by reaching into the global command bar and taking its host's parent window. This ties the settings code to the shell's globals. The change should make Settings stand on its own, with the caller supplying the main window, and should still save the placement when a window exists.

Today `Settings::SaveAll()` takes no arguments. It writes the three option dwords, then finds the main window indirectly. It asks `g_commandBar` for its host window and uses `GetParent` on that. For this it includes the shell's app and command bar headers. So a settings object cannot be used, or tested, without the whole windowed program's globals behind it. It is also fragile, because it depends on the command bar's host staying a direct child of the main window. Since the program is moving from globals like `g_settings` and `g_commandBar` to parts reached through `App()`, the clean fix is to let the caller pass the window, the same way `SavePlacement(HWND)` already does.

I'll change `SaveAll` to take `HWND mainWindow` and drop both shell includes. I'll keep the null check so a caller with no window still saves the options and skips the placement, and I'll note this in the header comment. Every call site of `SaveAll` probably needs to pass the main window handle, which still needs a look. A test should check that `SaveAll(nullptr)` writes the options and leaves placement alone, that a real window's placement gets written, and that it returns -1 when the key cannot be opened.